When a container is stopped and started again right away, the cleanup of its emptied cgroup scopes can race with the restart and remove the fresh scopes. The restarted container and its monitor must stay in their new libpod and libpod-conmon scopes.

The existing EmptiedScopesAreCollected test checks that scopes left empty after a stop get collected and that the monitor is no longer alive. Nothing checks what happens when `podman start` follows `stop --time 0` at once. The scope names are derived from the container id, so the new scopes have the same names as the old ones: machine.slice/libpod-<id>.scope and libpod-conmon-<id>.scope. A collection keyed only on the name, and running late, can probably delete or reclaim the new scopes and strand the new processes. The collector needs to recognise the new incarnation, probably by checking that the scope is still empty at the moment it removes it, rather than trusting a decision made earlier. That code lives elsewhere and still needs a look.

The test should loop the stop/start cycle several times, ten here, with SCOPED_TRACE to show which round failed. Each round reads the fresh pid and conmon_pid from the simulator record. It asserts that the last line of each process's /proc cgroup file names the expected scope, and that the view's cgroup.procs lists exactly the app pid.